File reading and writing is done with iostreams in several places, each with its own hand-written chunked read loop and its own path conversion. The settings writer that embeds a file's contents should read through the project's one shared file layer, so its path handling and read errors match everywhere else.

Right now WriteEmbedded opens `file` with a binary std::ifstream and copies it into a vector with a 4096-byte chunk loop. It never checks for a stream error, so a failed read silently stores whatever bytes arrived before the failure. The other file code is moving to the shared CStdFile wrapper: WriteWholeFile, ReadWholeFile, CFileAccess and ExtractArchiveFile. Once they do, this is one of the last places that keeps its own copy of the loop and its own idea of how a UTF-8 string becomes a filesystem path.

I'll open `path` directly with CStdFile in Read mode and take ReadRest(), falling back to an empty vector. I don't reuse ReadWholeFile because the embedding only needs the bytes or nothing. A failed read then embeds an empty payload with size 0, not a truncated one. The name is still written either way, so this needs a look in the loader. Once <fstream> goes, I should check that nothing else in this file still needs it. A test should embed a file with a non-ASCII name and check that the recorded size matches the actual bytes.